When an exception that is not one of our run errors escapes during event handling, such as running out of memory or a standard library failure, the program ends silently. It should report these as numbered run errors, "Out of memory" or an internal error, so users see what went wrong.

The err namespace holds the run error numbers: InvalidCall 5, Overflow 6, then the file errors from BadFileName 52 on, plus 380 and 481. Nothing in it stands for memory exhaustion or for an unexpected internal failure. So when the application's notify override catches std::bad_alloc or some other std::exception, there is no number to turn it into. I add OutOfMemory = 7 and InternalError = 51, the classic numbers for those two conditions, so they sit in order among the existing codes. The list gets reflowed but the existing values stay the same.

A new runErrorOf will map bad_alloc to OutOfMemory. Any other std::exception becomes InternalError, with its what() text appended to the description when that text is not empty. errorDescription probably needs texts for 7 and 51, and that table still needs a look. A test should check that each kind of exception maps to the right number and description.